Two parts of the program each keep their own code for making a lock file in /dev/shm that holds the owner's process id. The copies have drifted apart. One falls back straight from an unnamed file to "create, then write", so a reader can briefly see an empty lock file; the other first tries a private named file and a link. Other places that build files which appear whole each handle a missing /proc their own way. I want every lock taker and whole-file writer to make, name and overwrite these files the same way, with one well-tested behaviour.

Today this file carries a private kit for the /dev/shm lock: FdCloser, SameFile, WriteOwnId, LinkUnnamedFile, CreateExclusive, MakeLock and OverwriteSeen. MakeLock tries an O_TMPFILE file in kShmDir and links it to kLockPath through /proc/self/fd. If that is refused, it creates kLockPath exclusively and writes the pid afterwards. OverwriteSeen reopens the name, checks with SameFile that it is still the file that was looked at, then truncates it and writes our id. TakeOver and LookOnce turn the Made result into Take values. Both record the resulting stat in hold.made, so a later Unchanged comparison can tell whether the file is still ours.

The uart lock file has nearly the same code, but with a middle step. When unnamed files are refused, it writes a private file named after the pid, links that to the lock name, and unlinks the private one. Only after that does it fall back to exclusive create. This file skips that step, so on a file system without O_TMPFILE a reader can see an empty lock here and treat it as stale. The duplication is the real cause: a fix made in one copy never reaches the other. The table maker and the store writer also open unnamed files and name them through /proc by hand. Each of them treats a missing /proc/self/fd differently.

So I am moving all of this into one shared unit and declaring it in the common header. It will hold FdCloser, SameFile, OpenUnnamedFile and NameUnnamedFile for the bare mechanism, MakeLockFile(dir, path, made) returning LockMade, and OverwriteLockFile(path, seen, made). I could instead copy the named-link step into this file, but that keeps two copies that will drift again. Sharing only the low-level unnamed-file calls would not be enough either, because the three-tier order and the exact meaning of Exists versus Refused are what the lock callers depend on. In this file, TakeOver and LookOnce then call MakeLockFile with kShmDir and kLockPath and map Taken, Exists and Refused exactly as before. The -1/0/1 meaning of the overwrite result stays the same.

The point that needs the most care is the made stat. The old LinkUnnamedFile called fstat after linkat, on purpose, because the link changes ctime. MakeLockFile has to fill made with the file as the call left it, in every tier. Otherwise Unchanged will later mistake our own lock for a replaced one. For the named-link tier, that means fstat after the link, taken on a descriptor still open on the private file or on the lock name itself. The id written must be getpid(), which the uart caller's old explicit own parameter also was. If the private name is taken over from an earlier crashed run, the stale name must be unlinked first. A failed write in the exclusive tier must unlink the lock name, as now, so an empty file does not stand for a holder that does not exist.

OpenUnnamedFile returns -1 when /proc is missing, so callers fall back before writing anything. The table maker therefore no longer needs its ENOENT-plus-PathExists check after linkat, and the store writer can drop its own PathExists test. Both should still be checked to make sure their fallbacks still run. OpenStateFile was used here for the exclusive create and the overwrite open. Whether the shared code keeps the same open flags (close-on-exec, no following of symlinks) probably needs a look.

A test should force each tier in turn and check that the lock file ends up holding our pid, that no private temp file is left behind, and that made matches a fresh lstat of the lock name. Further cases: MakeLockFile returns Exists when the name is already present; OverwriteLockFile returns -1 after the name is replaced between look and open, and 1 with the new contents otherwise; TakeOver followed by a second look still treats the held lock as unchanged.